Each test fixture that touches app settings redirects the user settings location by hand in its SetUp and never puts it back, so the process-wide path keeps pointing at a deleted temporary folder once the fixture ends. I want the launch-at-login tests to use one shared way of giving each test its own settings home that is cleaned up afterwards.

Today LaunchAtLoginTest keeps a plain QTemporaryDir named settingsDir and overrides SetUp only to call QSettings::setPath for NativeFormat and UserScope. That setting is global to the process and is never reset. After the fixture's temporary folder is deleted, later tests in the same binary can inherit a path to a folder that no longer exists. The same few lines are copied across many fixtures, and they drift: the alert settings fixture also redirects IniFormat, but the others do not.

I am replacing the member with test::TempConfigHome, which the other fixtures are adopting as well. The setup then lives with the member itself, and the override of SetUp can go. I keep the name settingsDir so nothing else in the file has to change. storedWish reads through openAppSettings, so the new helper must point that call at the per-test location. It probably also needs to undo the redirect when it is destroyed, and I still need to check that it does.

The existing launch-at-login tests should keep passing with the stored wish isolated per test. I also want to look at how this helper interacts with configDir, which the autostart entry path is built from.